The command-line code keeps its tokenizer state in loose file-level globals: the last token, the parameter array and its count. It also writes debug and extension switches such as DebugMode, DebugOverlayFlags, ExternalCallsOff and ExternalCallsDisabled, which are separate globals too. Resetting means clearing each piece by hand, so it is easy to miss one and leak state from one parse or test into the next. Each subsystem's state should live in one record that a single fresh assignment resets. The command-line tests should also share the common runtime test setup instead of their own reset code.

Today the tokenizer keeps three globals. g_token holds the last token and keeps its grown capacity. g_parameters is a cARRAY_MEMORY<char*> whose length is its capacity. g_parameterCount counts the slots that actually hold duplicated tokens. CommandLine_Reset has to remember each one: it calls ClearParameters, clears g_token, and shrinks it. Meanwhile ParseCommandLine, ResetPassOptions and CommandLine_Reset write DebugMode, DebugOverlayFlags, ExternalCallsOff and ExternalCallsDisabled as free-standing globals. That state really belongs to the debug and extension layers.

The root problem is that state is scattered, so a full reset depends on a hand-kept list. The debug and extension headers are being reshaped into one record each. The debug state gathers the debugger, debug mode and the overlay flags. The extension state gathers the two switches plus the function name table and argument counts. Each record is reset by assigning a fresh one. This file has to follow: every DebugMode becomes g_Debug.DebugMode, every ExternalCallsOff becomes g_Extensions.ExternalCallsOff, and so on. That covers the -debug, -ext, -steam and -audiodebug branches, ResetPassOptions, and the ExternalCallsDisabled = 0 in CommandLine_Reset.

For the tokenizer I'll apply the same idea locally. I'll add a small anonymous-namespace struct holding token, parameters and count, with one instance g_tokens, so CommandLine_Reset becomes g_tokens = ParameterList{}. That replaces the ClearParameters, clear and shrink_to_fit sequence, and a field added later can't be forgotten. I could instead keep the globals and just fold the reset into a helper. But the helper would still list each field, and the rest of the codebase is moving to assign-a-fresh-record. I'll keep ClearParameters for any per-parse clearing, which now touches g_tokens.parameters and g_tokens.count. AppendParameter's logic stays exactly the same: it stops at INT32_MAX, grows to 16 first, then doubles, and is capped at INT32_MAX.

The edge case I need to check is what assigning a default cARRAY_MEMORY does to the old array. ClearParameters relied on SetLength(0) to release storage. The whole-record assignment must release the same buffer through the class's assignment or destructor, or the reset leaks. I need to look at cARRAY_MEMORY's assignment to confirm it frees rather than copies. The same question applies to whether the duplicated token texts are freed on SetLength(0), since the reset should match that behaviour. A fresh std::string has no grown capacity, so the explicit shrink_to_fit goes away naturally. CommandLine_LastToken, ReadArgument and CommandLine_Parameter keep their behaviour. CommandLine_Parameter still answers nullptr for a negative index or one at or past the count.

Other places must change with this. show_debug_overlay flips the shown bit in g_Debug.DebugOverlayFlags. RegisterMiscFunctions checks g_Extensions.ExternalCallsDisabled, and that file now needs the extension header included. The misc-builtins test resets and sets the new fields and gets its includes sorted. Any other reader of the old globals has to be found and moved over; a build will surface them.

For tests, the command-line fixture can derive from the shared runtime test base instead of calling CommandLine_Reset and FreeGamePaths itself. That base probably performs those resets, which I should confirm. The existing tests then only need the renamed fields. They should still pin the following down. -debug sets DebugMode and the shown flag only while no game file path is known. -audiodebug ors in the audio bit. The next parse resets only the pass options. Every token is counted, 29 of them for the full option line, with "stray" last. After CommandLine_Reset the parameter count is zero and the last token is empty.